The host-facing tests for Vesk are a sprawl of tiny tests, each with its own setup. This file keeps private helpers that duplicate what the shared test support offers. The vendor tests check only part of the behaviour for each vendor. No-vendor hosts are checked only for the program count, not for clamping or name reads. I want one table-driven test of how the host vendor changes the program bank and one table of what each opcode answers, each with a per-case trace so a failure names its case. Adding a vendor or opcode should mean adding one row.

Right now the file defines two local helpers. `loadWithVendor` builds `HostSettings` around a vendor string. `textAnswer` fills a buffer with 0x7f, dispatches, and returns the text. On top of those sit separate tests. `SteinbergHostsSeeOneBankOfPrograms` checks 128 programs, clamping at 127, and a name read at index 383. `OnlyTheExactVendorStringReducesThePrograms` loops over near-miss vendors and checks 384 and that 383 can be set. `HostWithoutVendorStringSeesAllPrograms` checks only the count. Then come the wheel message test, three self-description tests, and three lifecycle tests. Each one repeats the load-and-assert boilerplate, and coverage is uneven: only Steinberg checks clamping past the end and the name read.

I'll fold the vendor rules into one test driven by a table of vendor and expected program count. A null vendor means the host gives no vendor answer, so it maps to `answerVendor = false` with an empty string. That brings the no-vendor case into the same loop. Every case then gets the same checks: the count, setting the last program, clamping an out-of-range set back to the last one, and reading the name at 383. The comment should say names stay readable across the whole bank even when only 128 programs are exposed. I'll drop "STEINBERG" from the near-miss list because "steinberg" already covers case sensitivity. "Cockos" and the empty string stay. The Ableton wheel check goes at the end of the same test so all the vendor behaviour sits together.

The self-description checks become one table of opcode, index, text and expected return. The text field serves two roles. For `effCanDo` it is the string passed in, copied into a writable buffer instead of passed through a const_cast. For the name opcodes it is the string expected back, and I'll also check that they return 1, which the old tests never asserted. `effCanBeAutomated` at index 300 fits as a row. `effIdentify` returning 'NvEf' moves in here too, since the entry-point suite is dropping the test that held it. A `SCOPED_TRACE` with the opcode and text tells rows apart on failure. The loop over unknown and deprecated opcodes stays in the same test, with a clearer message.

The last test merges "resume asks for MIDI" with the silence-before-any-note check. The hand-rolled float arrays give way to the shared stereo buffer filled with 1.0 and the shared peak measure. The peak helpers are leaving the plug-in support source, so that suite's header now needs to pull them in from the shared measurement header. I still need to confirm that header provides a `peakOf` overload taking just a vector.

There are a few edge cases. The buffer for text answers now starts zeroed rather than filled with 0x7f, so I should check that termination is still covered somewhere. In the vendor table, `SCOPED_TRACE` is built from `settings.vendor`, so the no-vendor case traces as an empty string just like the "" case. The count expectation does not separate them either, since both expect 384, so it would be clearer to add the `answerVendor` flag to the trace. The output-pin checks for "Vesk 1", "Vesk 2" and the invalid indices are not in the new tables, and I need to find out whether another suite keeps them before I drop them.

What the tests should pin down: only the exact string "Steinberg" cuts the bank to 128, every other case, including no vendor at all, sees 384, and clamping at the end of the bank holds for both sizes. Each opcode must return its exact answer, and the name opcodes must return the exact text. Unknown opcodes answer 0. After start the plug-in asks for MIDI and outputs exact silence.